The end-to-end player tests only play the short test production, so nothing checks that the real showcase production plays through in the player from start to finish. The showcase is now the build's main production, and the small test production sits in its own folder beside it. I want an end-to-end check that the player, driven through its launcher, plays the whole showcase to the end of its music, exits with status 0, and neither cuts the music short nor runs well past its end. The existing tests on the short production must keep working unchanged.

Today the fixture PlayingDemoTest makes a temporary folder, copies BinaryPath("production") into it, and points SDL's disk audio driver at a played.raw file inside that folder. Every test in the fixture then starts the player there and checks the disk audio against MUSIC_SECONDS, which is 8.0. That number belongs to the short test production. Now that the build's main production is the showcase and the test production sits under "test-production", this fixture would copy the showcase and the 8-second checks would fail. The other suites that read the pack or music now point at "test-production" as well, so this fixture should follow them.

The fixture needs to know which production it copies. I am putting a member, mProduction, on the fixture with the default "test-production", and SetUp copies BinaryPath(mProduction). A small subclass, PlayingShowcaseTest, sets the member to "production" in its constructor. The constructor runs before SetUp, so the copy picks up the right folder, and the subclass inherits the same launcher handling, disk audio setup and helpers. I could make the fixture a value-parameterized test instead, but that would force every existing test to run for both productions, and the Escape-timing tests mean nothing on a piece as long as the showcase. Copying the whole fixture for one test would duplicate the setup for no gain.

The new test starts the player, requires that music begins, and then waits for exit with a much longer timeout than PLAY_TIMEOUT_MS. The showcase lasts SHOWCASE_SECONDS, 157.44, which is far past 40 seconds, so I am giving it 240000 ms. That leaves room for slow start-up and for CI machines. The player must exit with 0, which means it ended because the music ended and not because of a key or an error. I am asserting on the exit code rather than merely expecting it, since reading the audio of a run that timed out would only produce confusing follow-up failures.

For the audio, I measure from the first to the last frame whose sample is at or above AUDIBLE, and convert frames to seconds with SecondsToFrames(1.0). The master fades out over the last bars, so the audible span ends a little before the nominal length. I allow four seconds below 157.44 before calling it cut short. The whole recorded file, counting silence at both ends, must stay under 157.44 plus five seconds, which catches a player that keeps running after the music ends. The length constant has to match the showcase score. If that score changes, this number changes with it, probably by rerunning the content checker, which derives its lengthMs from ScoreFrames.

What the test pins down is a full, unbroken play of the shipped showcase through the real launcher and audio path, ending on its own with status 0 within those bounds. The short-production tests keep their existing behaviour through the default member value.